The class-login test has grown awkward to read and extend. The password-file permission cases live in their own test slot, which copies a shared file and builds its config by hand, instead of sitting in the main connection table. Every row names a port through an environment-variable name, and the setup pre-writes one file per password. I want one table where each row states the port, extra class.ini lines, password, the password file's mode and whether the login is a teacher's. Every scenario should then read the same way, and adding a case should mean adding one row.

Today `configFor` writes class.ini pointing `password_file` at a file named after the password. Those files ("secret" and "wrong") are created once in `initTestCase` with owner-only permissions. The helper takes a login name and aborts the whole run with `qFatal` if it cannot write or parse the ini. `connecting_data` stores the names of environment variables, plus a magic "port 1" string. `connecting` then resolves these through `port()`. A separate `passwordFileModes` slot copies "secret" to "shared", chmods it, builds a config with a chosen login and sets `teacher` by hand. `oldImpossibleSheetsRead` repeats that teacher setup too.

The root of the awkwardness is that the password file and the teacher flag are fixed outside the helper. Each scenario that varies them needs its own plumbing. If `configFor` writes the password file itself, with the requested content and mode, and also picks the login ("tanaka" or "room3_1") and sets `config.teacher` from one boolean, every scenario becomes one call. The four mode cases then fold into `connecting_data` as ordinary rows with `mode` and `teacher` columns, and the extra slot goes away. I give `more`, `password`, `mode` and `teacher` defaults so `sessionPinned` can simply call `configFor(real())`.

For the ports I resolve the environment variables once, inside `connecting_data`, and store actual port strings. The unreachable row becomes plain "1", which lets `connecting` drop the special-case mapping. `port(const char*)` shrinks to a `real()` accessor for the one port used outside the table. The `verify` string bundles `sslmode=verify-full` with the root cert, since both verify-full rows use the same pair.

I am dropping the `qFatal` checks in the helper. If the ini cannot be written or read, `readClassConfig(...).value_or(ClassConfig())` yields an empty config. The test then fails on the compared `ClassProblem` instead of aborting the process. That is acceptable for a test, but the failure message will be less direct, so I keep it in mind when a row fails strangely. One edge case: the password file is rewritten and re-chmodded on every call. A row with 0644 must not leak into the next one, and it cannot, because each call truncates the file and sets the mode again. The wrong-password row works the same way, since the file simply holds "wrong".

In `sessionPinned` the role defaults go in through one multi-statement exec, and the reset uses the constructor form of `QSqlQuery`. The expected value stays "on off 5s room3_1", which pins row_security, read-only, statement_timeout and the user. In `oldImpossibleSheetsRead`, the insert gets `RETURNING child_id` and the test reads the id from it. This replaces a second query on `varolin.children`. The condition becomes `exec(...) && insert.next()`, so a failed insert still fails with the error text. The roster and csv checks merge into one `QVERIFY2`. The sheet count becomes `value_or(QList<StoredSheet>()).size()` compared to 3, so a missing result shows up as a count mismatch.

The table should pin down a few things: TLS with channel binding by default, verify-full against the right and the wrong certificate, and impostor servers being refused unless class.ini relaxes the rules. It should also cover a wrong password, no server, and the permission rules. A world-readable file is refused. Group read is fine for a pupil but refused for a teacher, and a teacher's owner-only file is accepted. For each row, `db.isOpen()` must match whether the problem is None.